SetColCount reaches its width rule, that a column dropped and later added back starts at the default width, in a roundabout way. I want that rule stated and coded plainly and pinned by tests, with no change in how the table behaves.

Today SetColCount first resizes FColWidths to the smaller of FColCount and n, then resizes again to n, filling with DefaultColWidth. That first step is probably redundant. FColWidths appears to stay exactly FColCount long: ColWidths guards on col < FColCount and then indexes the vector directly. I should still confirm the constructor sizes it that way. A single resize(n, DefaultColWidth) already drops the tail when shrinking and fills new slots with the default when growing. So a dropped column's width is lost by the resize itself, and the extra call only obscures this. I'll keep one resize and reword the comment to say what it does. I'll also expand the one-line SetFixedCols and SetFixedRows into normal bodies. Their clamp to 0..count-1 is unchanged.

The tests should pin this. Set widths 11 and 33 on columns 0 and 2, shrink to two columns, grow to four. Column 0 keeps 11, columns 2 and 3 come back at 64, and a read past the count also gives 64. SetColWidths at column 4 or -1 should throw out_of_range with "Grid index out of range". Beside that, the tests should check that counts below one become one and fixed counts drop when a count shrinks. Fixed counts must not come back when the count rises again, and changing counts must never erase cell texts.